When the service entry point runs outside the service manager, its one-line message ends with the system text's own "\r\n". The other service commands already strip that line end. This line should end in a single "\n" like theirs, so output stays consistent.

Today runService asks os.systemMessage for the Windows error text and falls back to missingSystemText if there is none. It appends "\n" only when the text is empty or does not already end in '\n'. System messages end in "\r\n", so the line goes out as "...service controller.\r\n". The install-side file already has a private systemText that strips trailing '\r' and '\n', but it takes a Context and is local to that file. I could copy the stripping loop into runService, but that would make two copies of the same rule.

Instead I am moving it into one shared function, systemTextOf, that takes only an Os. It is declared in the header next to ServiceSettings, which then needs <string>. Both fail and the recovery-flag line in installService switch to it, and runService then always appends exactly "\n". Its definition still has to be placed in a compiled source. For non-Windows steps, read.text() is used as is, so I should check that those texts carry no trailing newline, or the line would end with two. The test for running outside the service manager should pin the output to end in a plain "\n".